The expression language cannot negate a value or take a remainder. Writing `-x` or `-(a + b)` is a syntax error today, and there is no way to write the remainder of a division. Authors have to use workarounds such as `0 - x`, and for the remainder there is no clean workaround at all. Prefix minus and a `mod` remainder operator are wanted. `mod` should bind like `*` and `/`, and minus should bind tighter than every binary operator. `mod` must keep working as an ordinary name wherever an operator cannot stand, so programs that already use it as a name still parse.

Right now parse_level handles a prefix `not` once and otherwise goes straight to parse_member. An operand therefore cannot begin with `-`. In the loop, the operator's level comes from operator_level on the token kind alone, and binary maps a TokenKind to a node. Nothing in the grammar gives a remainder, and BinaryOperator stops at Divide. Both features are missing from the grammar, so the parser change is what matters.

For minus I'm adding a parse_unary rule, unary -> "-" unary | member, and using it wherever parse_member was the operand. Each `-` recurses, so it goes through a NestingScope on depth_ with PX_CHECK(deeper(scope)). That keeps `- - - … x` under the nesting limit and stops a stack blowup. The result is a new expr::Negate node. Because unary sits below |> and the binary levels, `-a * b` is (-a) * b and `a - -b` parses too. The early return when the next token is Postfix stays as it is, but it now goes through level_at.

For `mod`, making it a keyword in the lexer would break every existing identifier called mod. Instead I'm treating it contextually: an Identifier token with text "mod" counts as an operator only at the operator position in the loop. level_at returns Multiplicative for it and otherwise defers to operator_level. The loop now keeps the whole Token rather than only its kind, and binary takes the Token and builds a BinaryOp with Remainder for the word. In operand position it still reaches parse_member as a name, so `mod mod 2` should read as name mod 2. This needs a close look where an identifier directly after an expression was previously a syntax error and now continues an expression.

Around the parser, BinaryOperator gains Remainder, and the expression variant gains Negate with the variant count bumped. The name tables and the AST printer need entries, and the evaluator probably needs remainder, including division by zero, and negation. Tests should cover precedence (`a + b mod c`, `-a * b`), double minus, `mod` used as a plain name, a long run of minuses failing cleanly, and the printer and name lists including the new entries.